Previewing an update with `qa2 preview` reads the whole input into memory: an updater or archive file, or an update folder packed on the fly. An update with members of gigabytes therefore costs as much memory as its size, or fails outright. Preview should handle such updates without holding their bytes in its own memory. It should also report the same folder and member errors `qa2 build` does.

Today ArchiveFromFolder walks the folder itself. It converts each name to code page 932, checks it, reads every member with ReadFileBytes into a BuildMember, sorts by the build's order, and builds the whole archive into a vector. The file path calls ReadFileBytes too, and on a PE it copies out the resource slice. RunPreview then takes the vector by value and moves it into the settings. So memory grows with the update. The folder walk also duplicates logic that build probably has elsewhere. I'd rather reuse CollectMembers and OpenMemberFile so preview lists and reads members exactly as build does, with stored members forced.

I'll write the folder's archive to a scratch file under the temporary folder and map it. It must not go beside the folder, because preview writes nothing there. A FolderArchive object owns both the temp file and the map, so the file goes away when the object is dropped, and Build returns an exit code after printing the error, as build does. A plain input file is mapped rather than read, and a PE's resource becomes a pointer offset instead of a copy. RunPreview takes a pointer and size, with size 0 meaning no archive. A vector overload keeps existing callers working. RequiredDiskSpace must reject sizes above UINT32_MAX, since the archive source is 32-bit. The folder test should build a FolderArchive, expect 0, and preview it as before.